The parallel match search scales poorly with helper threads. On input where a few hash buckets hold most of the work, such as repeated fixed-size records or block-compressed textures, helpers sit idle while one thread works through a large bucket. They also idle near each block's end while the caller catches up. The single-threaded replay of the stored results also stalls on memory. Compression with helpers should finish faster on such data and stay no slower on ordinary text. The output must stay byte-identical for any thread count and window size.

Today `StartAhead` splits a range's positions into 1024 partitions by `Hash3`. Helpers claim partitions through one atomic `next` and skip those whose `held` flag does not match. In `FinishAhead` the caller waits for the crew, sweeps any free partitions left, resets `next`, and starts a whole new `crew.Run` for the held ones. Results go into `first` and `count`, indexed by `pos - begin`, and the replay in `Find` looks them up the same way.

I see three costs. First, with skewed input a few partitions are far larger than the rest. They are taken in index order, so a large one may come last and leave every other thread waiting. Second, a helper that runs out of free partitions simply leaves, even though held work is coming. The held phase then costs a full wait and restart. Third, neighbouring positions usually fall in different partitions, so different helpers write neighbouring entries of `first` and `count` and share cache lines all the time. The replay reads matches spread over many partition vectors and pays a miss on nearly every position.

For balance I raise the count to 8192 partitions, so that each held bucket carries little work. I also build explicit free and held lists that skip empty partitions and sort by size, largest first, with index as the tie-break. The last partitions claimed are then small. Each list gets its own counter, which also removes the scan over partitions of the wrong kind. 8192 still fits the `uint16_t` list entries. For the held phase I add a `held_open` flag and a `busy` count of helpers still inside the task. The caller sets the flag with release ordering once it has inserted the positions the held partitions depend on. A helper that sees the flag after draining the free list moves on to held work. If `busy` is already zero, every helper has left, so the caller waits and starts one round that does held, then free. Otherwise the caller works beside the remaining helpers and then waits.

One interleaving needs care. A helper may read the flag as false just before the caller sets it, then decrement `busy` afterwards. That is harmless, because in that branch the caller drains both lists itself before `crew.Wait()`. It covers free partitions too, in case a helper never started.

For memory locality, results go into `slots` indexed by the position's place in `order`, so each helper writes a contiguous run and only partition edges share a line. A `rank` array maps a position back to its slot. `Slot::count` becomes 32-bit. After the search I cache each partition's data pointer in `base`, which is safe because the vectors no longer grow. The replay prefetches the slot `2 * kReplayPrefetch` positions ahead and the matches `kReplayPrefetch` ahead. The guard `pos + 2 * kReplayPrefetch < replay_end_` keeps both indices in range. `Find` also prefetches the two-byte head entry a few positions ahead, guarded by `pos + kReplayPrefetch + 1 < size_`.

The test has to pin determinism. I will append records with repeating fields to the text so that a few buckets dominate. Windows of 2^15 and 2^16 force many blocks, held buckets at every block end, and a wrapping ring. Runs with 1, 2, 4 and 8 threads must each produce the same stream size and FNV-1a digest.